Several view-model test suites each define their own event struct and parse logged action bodies to compare analytics events. This duplicates code and produces inconsistent failure output. The shared recording logger's event record should be the one all suites use. Its printed form should make the details field easy to read, including when it is empty.

The recording logger header already defines PostedEvent with operation, details and requestId, a defaulted equality, and a PrintTo. The mobile wallet and recipient bank suites still keep private Event structs that parse each action body's "properties" JSON by hand. The KYC suite uses a separate LoggedEvent helper. I'm moving those suites onto PostedEvent through the logger's postedEvents(). That makes the header the single source, so its comment should explain what the record is: the body of a logged action as the platform's events endpoint reads it, with requestId set to "Unavailable" when the module had none.

The current PrintTo writes details bare. Details are free text such as "transferMethod=MOBILE_WALLET;accountId=ACC-7", and they are sometimes empty, as in the KYC case. Unquoted, an empty value shows up as an easily missed ", ," and is hard to spot in a gtest mismatch. I'll wrap details in quotes so their bounds are always visible. Operation and requestId stay unquoted because they are short tokens. Equality doesn't change, so existing expectations still compare the same way. The converted suites' exact-match event assertions already exercise this record.